The grid test files each carry their own copies of small helpers, such as a function that reverses a string list and one that reads back the displayed texts of row 1. They also use short, generic names for file-local things like the parameter struct of a parameterised suite or a point-formatting helper. These duplicates drift apart and are likely to collide when test sources are compiled together. I want the common helpers defined once in the shared grid test header and the file-local names made specific to their suite. Every existing test must keep its behaviour and its test names.

In the sort-style test file, a local `Reversed` takes a `QStringList` by value, reverses it with `std::reverse` and returns it. `OrdersAscendingAndDescending` uses it to build the expected descending order from each case's `Ascending` list. The parameter struct is called `TStyleCase`. Other grid test files have the same kind of thing: the find-walk tests define another identical `Reversed`, a `TWalkCase` struct and an `At` helper. The column-state and column-move tests each define a `Row1` that joins `Cells(RealColIndex(c), 1)` over the displayed columns.

These files probably end up in one test binary, and possibly in combined translation units. If so, identically named helpers in anonymous namespaces can clash, and generic names like `TStyleCase` or `At` are easy to collide with. Even without a clash, two copies of `Reversed` and two of `Row1` are maintenance debt. The shared header under `namespace gridtest` already holds `NewGrid` and is gaining other read-back helpers, so it is the natural home for them. I am moving `Reversed` there, which is why the header now pulls in `<algorithm>` and `<QStringList>`. Call sites then qualify it as `gridtest::Reversed`. `Row1` becomes a shared helper in the same way for the other files.

Where a name is really local to one suite, I am keeping it local and making it specific instead of moving it. `TStyleCase` becomes `TSortStyleCase`, `TWalkCase` becomes `TFindWalkCase`, and `At` becomes `PointText`. I considered wrapping each file in its own named namespace. Renaming is smaller, reads clearly at the point of use, and leaves the existing `namespace {}` structure alone. The fixture class `GridSortStyle`, the `TEST_P` name and the `INSTANTIATE_TEST_SUITE_P` prefix `Styles` stay as they are. The name generator still returns `"case"` plus the index, so the reported test IDs do not change.

The shared `Reversed` must keep the by-value signature. `k.Ascending` is a const member reached through `GetParam()`, so a version that reverses in place could not take it. The conditional in `EXPECT_EQ` mixes a const lvalue `QStringList` with a prvalue returned by the helper, which still yields a `QStringList` copy, so the comparison is unchanged. The find-walk tests call `Reversed` on const globals such as `kColumnByColumn` when building their parameter values. They depend on the copy in the same way.

Renaming the struct makes every `TSortStyleCase{...}` initializer longer, so the continuation lines need re-indenting. The HTML case no longer fits on one line and has to wrap. That is layout only; every name, style, ignore-case flag, input list and expected list must stay exactly as before. The `TestParamInfo` in the name-generator lambda has to be updated to the new type, or the suite will not compile. I also need to check that nothing else in the project still refers to `TStyleCase` or a file-local `Reversed`.

No new behaviour is being tested, so the check is that the whole grid test suite builds and passes with the same set of test names. For this file, every style case should still pass in both directions. That means the ascending list exactly, its reverse for `sdDescending`, and the header cell `GridCells(0, 0)` still reading `H0`. If a case broke after the move, it would mean the shared `Reversed` does not behave like the local one. That is the main thing the unchanged expectations guard.